Several source files each define their own helper named CentreOf, with different parameter types, return types and meanings. This makes the code confusing to search and read, and the helpers could clash if files are ever compiled together. Each helper should have its own descriptive name, and behaviour should stay exactly the same.

In this file, CentreOf takes an ArcadeActor and returns a Point<double>. It uses the actor's PhysicsGeom centre when a geometry exists, and otherwise falls back to the rectangle centre, as its comment says. CheckForLevelEnd calls it to find where each remaining Brick is destroyed, and LockBall calls it to choose the point passed to CheckForLevelEnd. Other files define helpers with the same name that do different things. One centres a plain Actor's rectangle as Point<double>, two return a Vector2D, and one centres an SDL_Rect as Point<int>. That is easy to misread, and it would probably collide in a combined or unity build. I am renaming the helper here to StructureCentre, because it is one of two that prefer the physics geometry. The sibling files get their own names: ActorCentre, CentreVectorOf, RectCentre and RectCentreOf. The converter's EngineState likewise becomes ConverterScriptState.

I rename the helpers rather than merging them into one overloaded helper, because their fallback logic and return types really differ. Overloads would keep the ambiguity, and picking one shared semantics could silently move positions. Both call sites in this file need updating and nothing else does. There is no behavioural change, so a test only needs to confirm the build succeeds. If a combined build is available, it should be tried too. Existing level-end and ball-lock behaviour should still pass unchanged.